The printed exception report gives only lines and totals, so a supervisor cannot see at a glance how compliance went from day to day across the chosen range. The report's first page should open with a chart of each day's on-time, early-or-late and missed checkpoints.

Right now rptExceptions builds its lines, per-plan and per-guard totals, flagged reads and per-kind totals from the ExceptionResult in setResult. It holds no per-day summary, and nothing is drawn above the column headings. The base ReportLayout is getting a hook for a first-page figure: figureHeightPoints and paintFigure. Metrics grows the header by that height plus half a row when it is nonzero, and paintPage draws the figure under the printed-date line. So this class only has to keep the day figures and override both hooks. I would rather do that than paint a chart inside cellText rows, because the pagination code already accounts for the taller header and every row still lands on one page.

I store a ComplianceFigures member, built in setResult from the result and the from/to range, and expose it through a figures() accessor so tests can inspect it. The height is 170 points, or 0 when there are no days, so an empty range keeps the old layout. Drawing is left to ComplianceChartPainter. Tests should check the per-day and per-guard sums, that extra reads are excluded, that night rounds count on their start day, and that a day with nothing due has no percentage.